When a page header or footer text is too long for its record, the refusal message depends on how long it is. Past a certain size it says "Invalid String record" instead of the usual too-many-entries message that every other oversized record gives. Both cases should give the same refusal, and the footer needs coverage as well as the header.

Today TPageHeaderFooterRecord::SetText builds a TExcelString with a 16-bit count and hands the bytes to SetData. A text of moderate length, like 9000 characters, gets past the string build and is refused by the record's size check with the too-many-entries message. A 70000-character text overflows the 16-bit count first, so the string code throws "Invalid String record". The caller sees two messages for the same mistake. Headers and footers have no CONTINUE records, so I can work out the needed size up front: 3 bytes plus the characters times 2 if the text is wide, else times 1. If that exceeds MaxDataSize, I raise TooManyEntries with the needed size and the limit, before the string is ever built. Relaxing the string class's own check would also affect other records, so I keep this check local to this record.

In the test, the 70000-character header case now expects tooMany. I add a matching 70000-character footer case so both setters are covered by the one path. The existing 9000-character cases should keep passing unchanged.